The test helpers exist in two parallel sets today: the audit fakes and the test-suite fakes, in separate namespaces. The suites and the autoplay player should share one kit of fakes under one namespace. Then there is one set to maintain and name, and the random-play test uses the same helpers as everything else.

The random-play test includes both the audit header and the fakes header, lives in zv::testing, and qualifies FigureLeft as audit::FigureLeft. Meanwhile the autoplay player and the allocation test alias audit::HeadlessView, CountingSound, RecordSink and SetClock. Two namespaces for what are the same kind of helpers make call sites inconsistent. A namespace called testing is also easy to confuse with gtest's own. I am moving the suites into zv::kit, next to the helpers. The rig header replaces the old fakes include. Inside kit, FigureLeft resolves without qualification, so the audit:: prefix goes. Files that stay in zv::test need kit::Rig instead of testing::Rig.

The fakes record sound names and record writes by default. The autoplay player runs thousands of games, and the allocation test forbids heap growth. Both must turn off keepNames and keepWrites so that only counts remain. The clock needs an explicit noon time, because the old SetClock probably defaulted to it. For tests, the random-play books-balance checks should pass unchanged. The allocation test should still count zero allocations with the switches off.